The catalogue grouping code knows about yEnc. Its second SortFiles overload takes the yEnc segments, finds their postings, lists their unplaced captions and links their records behind the catalogue. The driver keeps a bare vector of yEnc segments and passes a postings vector into decode. This ties the uuencoded catalogue to one particular other encoding. The grouping module should deal only with the catalogue. Handling the other encodings belongs one level up, so that adding an encoding does not mean changing catalogue grouping. The summary, the unplaced listing and the decode order must stay as they are.

At present SortFiles(head, yenc, postings) relabels the catalogue and walks it run by run with IndexRun, GroupByKeys and GroupConsecutive, which share one counter. It then calls FindYencPostings on records built from the yEnc segments. It lists unplaced captions for the catalogue and the yEnc segments, reorders the catalogue, and appends every posting's records in posting order. Last, it prints counter - 1 as the number of complete files. The yEnc knowledge sits in the middle of that sequence, which is why this file includes the yEnc grouping header.

I want to split the function at the yEnc step. GroupFiles(head, counter) relabels and groups the catalogue's runs and leaves the counter running on. FinishSort(head, unplaced, files) lists the unplaced captions, reorders the catalogue and prints the count. A caller that owns the other encodings can then run GroupFiles, number its own groups from the same counter, collect its unplaced segments, call FinishSort, and finally append its own decode order. Putting the ordering inside FinishSort would be the alternative, but it would bring the encoding types back into this file. The one-argument SortFiles stays, as GroupFiles followed by FinishSort with an empty unplaced list.

The order of calls matters. Numbering has to continue after the uuencoded files, so the summary still counts yEnc postings. The catalogue's captions must be listed before the others. Reorder has to run before the yEnc segments are linked on, or it would shuffle them too. The header and the driver's run code both need updating, and the yEnc pass test should build its decode list through the new path. Tests should check the file count, that yEnc groups are numbered after the uuencoded ones, and that yEnc records come after the catalogue in reading order.